The album store currently pops up its own dialogs. During a save it asks whether to overwrite an existing album and shows a warning when the save fails. During an open it says the file is missing. Because of this, the store can't be used or tested without a live prompt service, and the window has no say over what the user is told. The store should only do the file work and report what happened: saved, failed, not found, loaded, or loaded with damage. The window should then choose the questions and messages. The wording users see should stay the same.

Right now AlbumStore::save does everything in one pass through its Context. It widens the name, then either fails with tellSaveFailed or continues. It asks the overwrite question through m_context.prompts and returns Declined if the answer isn't yes, and only after that writes the files. AlbumStore::load returns a bool and shows "ファイルがありません" itself. The user-facing wording is spread across this file as NotFoundText, OpenTitle and SaveTitle. Tying storage to the prompt service is what makes it hard to reuse and test. It also means a damaged open or a save that had to replace characters has no way to report anything richer than a bool or a three-way enum.

I'll take Prompts out of Context and give the store two small structs. SaveReport holds an outcome (Saved/Failed), the name as actually saved, and whether characters were written as "?". LoadReport holds NotFound/Loaded, the name, and a damaged flag. Both outcomes default to the failing case, so a report left half-filled on an early return reads as a failure. I considered a callback interface as a way to keep the overwrite question inside save, but that just puts the coupling back. Instead I'm splitting the question out. settleName does the widening (only outside fixedAlbumMode, and it renames the album) and returns the name. savingReplaces(name) says whether a non-fixed-mode album by that name exists. The window calls these, asks, and only then calls save, which means save always replaces. save calls settleName itself too, and calling it twice is harmless: a widened name shouldn't need widening again, though I should confirm that widenAlbumName really leaves nothing albumNameNeedsWidening flags. A name that still isn't a plain file name comes back as Failed with that name attached.

The message text moves to the window's side as functions such as askOverwrite, tellSave and tellLoad, keeping the same strings and titles. The caller in the window has to be rewired to do settle, ask, save, tell, and to open, tell. Every place that builds a Context with prompts needs updating. While I'm in there, load moves its picture decoding onto the batch runner instead of QtConcurrent. LoadedSlot loses its slot field, so the decoding has to keep slots in order some other way.

Tests should pin these down. A failing save leaves the album marked edited and the disk untouched, and its report carries the widened name. settleName widens only outside fixed mode. savingReplaces is false in fixed mode and for names that don't exist. A missing album gives NotFound. A partly unreadable album gives Loaded with damaged set. And the store runs with no prompt service at all.